When the comparison profile for the coverage gate can't be loaded, the loader's messages come out twice: once on standard error and again through the command's failure output. The messages should appear once. The exit code should stay the same, and sampling failures should still be reported as they are now.

Right now check_coverage folds two failures into one branch. In one case loadProfile returns nothing for gate.other. In the other, sample_gamut fails on the loaded profile. Both go through output.fail and return kExitUnreadable. In the load case the text passed in is session.takeMessages(). Those messages are probably already written to standard error by the session, so calling fail prints them a second time.

I'll split the branch. When the load fails, I record the messages with output.setError, which doesn't print them again, and still return kExitUnreadable. A comment will note that the text is already on standard error. When sampling fails, I return whatever output.fail gives back, with the "other: error" text unchanged. That assumes fail returns the exit code this path used before, which I still need to check. I also need to check that setError keeps the text for callers without printing it. A test should pin that an unreadable comparison profile writes its message once and exits with kExitUnreadable.